Files that open with a title, notes or comments above their table cannot be read unless the user counts those lines and passes --skip. The report should find the header and the rows under it by itself. When it reports an error, it should name the real problem with the data, not the file's first column.

Today a file given by name is read from its first line unless --skip says otherwise. The test for an SDMX file read with "--input dated" expects the reader to stop at once, because column "DATAFLOW" holds "ESTAT:TOUR_OCC_NIM(1.0)", which is not a month date. I plan to add a step that locates the table first. It finds the line of names just above rows that hold a date or a number and share one count of fields. It passes over any RDB format line between them and over any title, notes or comments above. It picks the delimiter that gives the header and its rows one field count. This fits better than asking users for --skip, which the options already offer but which is easy to get wrong.

With that step in place, reading this SDMX file as dated probably gets further than the first column. It then hits a deeper fault: the file holds several series, so a month repeats. The expected message in layoutErrors_data becomes "lines 2 and 26 both hold 2019-01". That message pins down that the rows are read as data and that the duplicate month is reported with both line numbers. I still need to check how the dated reader picks its date column, to be sure the wording is right. The tests should also cover a title line, "Key","Value" notes, # comments, an RDB format row, and a Problem case that names --skip N.